Looking up the documents directory creates it on disk, so merely reading a data file leaves a new directory behind. Its path also goes through text decoding, which garbles directory names that are not UTF-8. And when HOME is unset, the fallback quietly resolves to a bogus path. The lookup should only ever read, follow the XDG rules, and keep the exact bytes the file system uses.

Right now documentsPath reads ORMEL_DOCUMENTS_DIR as local 8-bit text. If that is empty, it falls back to QStandardPaths' GenericDataLocation plus "/Ormel", then calls mkpath on the result. Every reader, dataFilePath included, therefore creates the directory as a side effect. A path holding bytes that are not valid text may also not survive the round trip to QString. My plan is to add a byte-level documentsDirectory and reduce documentsPath to QFile::decodeName of it for display, with no mkpath. I am resolving the XDG rules by hand rather than relying on QStandardPaths. The spec says a relative XDG_DATA_HOME is ignored, so I accept it only when it starts with '/'. Otherwise I fall back to HOME plus "/.local/share/Ormel", and return empty when HOME is empty rather than producing "/.local/share/Ormel".

Callers need to handle an empty result. Resources needs a byte-path helper so data lookups skip the documents directory when none is known. Anything that writes a file there probably has to create the directory itself now, and that still needs a look. Tests should pin down several things. A non-UTF-8 override, such as one ending in \xff, must come back byte-for-byte. Reading must never create the directory. A relative XDG_DATA_HOME must be ignored. An unset HOME must give an empty path. The environment should be restored after each test.